When an operator replaces the firmware image file on disk partway through a batch or a station shift, nothing tells them. Every unit still receives the bytes that were checked at the start, so the operator may believe the new file is in use. At a station, a failed device whose port goes away also vanishes from the end summary. The operator should be told once that the file changed and which image the units still get. Every failure of the run should appear in the summary.

Today DeviceRunner::Start simply launches the child for a port. It never looks at the image file on disk again, and the units get a private copy of the checked bytes. That is correct, but it is silent. I want the runner, before each start, to ask the ImageCopy it was handed whether the original has changed. On the first change it notes this through view_.Note, once only, guarded by a flag. The note gives the path, the size and the CRC-32 formatted as eight hex digits, and says "shift" or "batch" according to station_. Checking at each start, rather than with a timer, fits the rule that the change is said before the next unit begins. The copy pointer may be null, and then nothing is checked. A test should replace the file after the batch is prepared and expect exactly one note, with the devices still getting the original bytes.

Forget currently erases an ended device at a station when its port disappears, so a failed unit drops out of what the summary can list. CurrentTally already counts forgotten devices, so the counts and the named list disagree. Before erasing a failed device I keep it in forgottenFailures_. A new SummaryDevices returns those first, in the order they were forgotten, followed by the listed devices. Callers that build the end summary probably need to switch from Devices() to this, and that still needs a look.